When a limit stops a parse, the author gets a misleading message. This happens when entities are nested too deeply, markup is nested too deeply, or the document is too large. In the document's prolog it reads "Missing !DOCTYPE line, unable to continue." even when the DOCTYPE is there. In an external DTD it reads only "Unable to load external file", as if the file could not be read. The author should instead be told which limit stopped the parse and where. For the prolog that means the line and column. For a DTD it means the file and line. Otherwise they chase a problem that does not exist.

Today the prolog parse in analyzeDocument and the DTD subset parse in loadDocType both run with no messenger on the session. When `rules->prolog->parse` does not return Match, the only thing posted is "Missing !DOCTYPE line, unable to continue." When `documentTypeDeclarationSubset->parse` fails, loadDocType returns false, and analyzeDocument posts "Unable to load external file: " plus the path. The engine's limit check (now `stopAtLimit`, for depth and node count) sends a single Fatal message through `s.messenger`, then marks `depthExceeded` and returns Error. Because no messenger is set, that message never reaches anyone, and the caller can only guess at a cause.

My plan is a small messenger for these silent parses. Its `report` does nothing. Its `message` keeps only the first Fatal and records the text along with the original offset of the stream position. The engine stamps `parent->data()->position = s.position` before sending, so the stream position at that moment points at where the limit hit. I hold a reference to the session as a `_Stream` and convert with `originalOffset`, so the offset is in the text as given. I also ignore everything after the first Fatal. The engine already reports only once, but the `hit` guard keeps the messenger from depending on that. I install it only around the top-level parse and reset `s.messenger` to nullptr afterwards. That way the later steps behave as they did before, and nothing keeps a pointer to a stack object.

I considered reusing the full reporting messenger the body parse uses. That would bring in ordinary reports that these parses deliberately keep quiet, because the subset is meant to end quietly at the first declaration it does not understand. Keeping only Fatal limits matches the intent.

For the prolog I turn the offset into a line and column with a `DedOzozPM` built over the same text, using its `positionOf`, so the position agrees with how later messages count. I post it through a new `postAt` that widens the text and calls `sink->postAt`. If no limit was hit, the old "Missing !DOCTYPE" message stays. For the DTD, loadDocType gains an optional `stl::_string<char>* limit` out-parameter. It is cleared on entry, so it is empty whenever loadDocType returns early, and it is filled with "line N: message" only when the parse failed and a limit hit. The caller posts "DTD <path> <limit>" before the existing "Unable to load external file" line, which I keep. The line count is the CR LF / lone CR loop already used for `unparsedLine`, so I factor it into `lineOf` and use it in both places. The header comment and default argument change to match.

There are edge cases. A limit hit at offset zero yields line 1. `lineOf` stops at the text length, so it never reads past the end. A parse can also fail with no messenger call at all. In that case `hit` stays false and the old messages appear unchanged. If a limit fires but the parse still returns something other than Match, only the first Fatal is kept, which is the one that stopped the parse.

Tests should cover three cases. A prolog whose entities refer to themselves should get the nesting message at the right line and column, with no "Missing !DOCTYPE". An external DTD that trips a limit should get "DTD path line N: …" followed by the load failure. An ordinary unreadable or malformed DTD should still produce only the original message, with `*limit` left empty.